Responses whose Content-Encoding is an alias such as "x-gzip" or "x-deflate" currently reach the caller already decompressed, because the transfer layer decodes every coding it recognises. The platform we mirror decodes only gzip, deflate, br and zstd, and hands aliases over exactly as the server sent them. The headers stay the server's either way. Bodies should match that behaviour: decoded for the standard codings, including forms like "identity, GZIP", and left raw for the aliases. Code written against the platform must see the same bytes here.

StartHop sets CURLOPT_ACCEPT_ENCODING to the fixed string "gzip, deflate, br, zstd". That does two jobs in libcurl: it sends the header, and it turns on automatic decoding of whatever Content-Encoding comes back. libcurl also decodes aliases it knows, such as "x-gzip", so today those bodies arrive decoded even though the platform leaves them untouched. I want to keep advertising the same codings, so the test can still expect that exact Accept-Encoding value. The decoding decision, though, has to depend on the response itself.

The place for that is OnHeader, when the blank line arrives and the header fields are complete. libcurl reads CURLOPT_HTTP_CONTENT_DECODING as the body comes in, so setting it there is early enough. I compute it from fields_ through a shared rule in HeaderFieldRules. The rule has to accept the codings the platform decodes, compare names without regard to case, and skip identity entries in a list, so "identity, GZIP" counts. The advertised string probably belongs next to that rule, so the two cannot drift apart.

Interim 1xx responses and proxy responses (fromProxy_) must not touch the switch. They are not the body we deliver, and they should not overwrite the setting for the final response. So I return early for those. That also simplifies the later condition to just !MayAnswerItself() before OnResponseReady. Redirect responses go through the same path, which is harmless. Nothing in the header handling changes: Content-Encoding and Content-Length stay as sent.

The decoding test becomes table-driven. Gzip, deflate, br and zstd, plus the capitalised form after identity, must come back decoded. x-gzip and x-deflate must come back byte-for-byte as encoded. Every case also checks the headers and the Accept-Encoding value.